Import functions currently take a Prompter through the import environment and show their messages themselves. Callers such as the benchmark/import tool and the check run then have to build wrapper prompters just to capture or redirect those messages. The wanted outcome is that import reports its messages and any failure reason to the caller. The caller then decides how to show them.

Today this tool builds ImportEnvironment with connection, settings, progress, prompter and decryptor, and ImportBidFiles tells the StderrPrompter directly. Inside the batch import, the messages from a worker thread are recorded by one wrapper prompter. Another wrapper holds the last message back so that a failing phase's reason can be taken out and returned. The check run carries its own KeepingPrompter to catch what CreateCheckDatabase says. The prompter is baked into the environment, so the check run and the batch import have to intercept it through these wrappers, which is awkward.

I am removing the prompter from ImportEnvironment. ImportBidFiles will take an events argument with an optional per-file callback and a notice callback. Here I pass an empty per-file callback and forward each Notice to prompter.tell, so the stderr output should stay the same. I still check the success condition as imported equal to files.size(). The tests should pin three things. First, batch messages and their order should match one-by-one import wrapped with Shown. Second, a failure should show up as outcome.isFailed() with its reason. Third, a stop should leave only whole files imported.